When the program restarts itself or spawns another process, file descriptors it opened leak into the new process. Examples are the /dev/null and log handles in the forked grandchild, and the sockets used to query /json/version. Those descriptors should close on exec, so that no restarted or launched program keeps stray sockets or files open.

Today the grandchild calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) to mark what it inherited. It then opens /dev/null and the log file without O_CLOEXEC and dup2s them onto stdin, stdout and so on. That leaves the original null and log descriptors open across the exec as extra entries. The dup2 targets still survive, because dup2 clears the close-on-exec flag on the new descriptor. So I can add O_CLOEXEC to both open calls without losing the redirection.

The TCP socket in fetchVersionJson is a separate case. Asio opens sockets without close-on-exec, so if another thread forks and execs while the socket is alive, the child inherits it. Creating the socket myself with SOCK_CLOEXEC would mean bypassing Asio's open. Calling fcntl F_SETFD FD_CLOEXEC right after connect is simpler and matches the change in FramedWebSocket::open. A small window before the fcntl remains. The file probably needs fcntl.h, which I still need to check. A test should spawn a child and confirm that neither descriptor is still open in it.